The MarkupLabel tests have two separate cases that each show a tiny label and measure where its ink lands. One checks that only the body is painted. The other checks that blanks at the left edge are dropped. They exercise the same rendering path and are small enough to read as one case. Fold the blank-dropping checks into the body-painting test and rename it to say both things. The assertions stay exactly as they are, and the suite has one fewer test to set up.

Right now OnlyTheBodyIsPainted shows three strings. It expects zero ink for markup with no body, zero for an empty body, and some ink when the body has text. BlanksAtTheLeftEdgeAreDropped is a separate test. It records the firstInkColumn of "<body>MW</body>" and expects the same column when three leading spaces come before MW. It also expects the lastInkColumn of ". then three spaces then MW" to be greater than that of ". MW", so blanks away from the left edge still count. Both tests only call Show and read the picture it returns, so neither needs setup beyond what the fixture already gives. The same kind of merging is happening in the other test files, where closely related cases are being joined, so I'm following that pattern here.

I'll move the three blank-dropping lines to the end of the body test, keeping the local `left` and putting a short comment before them. The name becomes OnlyTheBodyIsPaintedAndBlanksAtTheLeftEdgeAreDropped, and the old standalone test goes away. No local names clash, since the body test declares no `left`. Each EXPECT stays separate, so a failure still points at the specific check, and nothing in the label code changes. One thing to verify: any filter or list that runs tests by name may still mention BlanksAtTheLeftEdgeAreDropped or the old body-test name. That probably needs a look in the test scripts. Coverage stays the same, so no new assertion is needed.